The classify tool's path template can sort files by their path, their size, their modification time and their batch name. For photos this is not enough. People want to file pictures by when they were actually taken and by which camera took them. The modification time often changes on copying and says nothing about the camera. The template should offer tokens for the shooting date (full date, year, month, day, time of day) and the camera model, read from the photo's EXIF record. Files without such a record should still land somewhere sensible, and the token menu and help should list the new tokens.

Today the template has 27 tokens, and expand replaces them in enum order. It reads the file's size and modification time only when the template holds a token that asks for them. The date tokens [年] through [秒] format the modification time in local time, unpadded. Nothing looks inside the file. The menu lists the file tokens in groups, and the help entry shows kTokenHelpText alone. What is missing is a way to reach the photo's own metadata. That metadata is the date the picture was shot and the camera model, which is what someone organising a photo library actually sorts by.

I will add six tokens after BatchName so that they are replaced last, and keep their texts in the .cpp alongside the others, as the header requires. The record is read by readPhotoRecord from the photo-record module, and only when needsPhotoRecord says the template holds one of the six. A folder walk over thousands of non-photos should pay nothing when the template doesn't ask for them. expand gains a knownRegular flag to pass to that reader; the callers will need a look to pass it. expandWith takes the record as a parameter, like size and modified, so tests can feed it directly.

For the fallback, a record without a date uses the file's modification time, broken down with localtime_r the same way [年] does it. That keeps the photo tokens consistent with the file tokens on files that have no EXIF date. This means modifiedTime must now be read when needsTime is true, or when the record has no date and a photo date token is present. A template holding only [相机型号] should not stat the time at all. The record's own time is taken as wall clock as written, with no zone conversion. Unlike [月], the photo values are zero-padded: four-digit year, two-digit month and day, and HH-MM-SS. Padded values sort correctly as folder names, and a year below 1000 still comes out as four digits. The time uses hyphens because colons are not allowed in file names.

The camera model is text from the camera, so I treat it like any other name value. SanitizeFileName makes it one safe path level, so slashes, colons, asterisks and ".." become full-width forms, and a very long model is cut. An empty or blank result becomes 未知型号. Replacing it after every other token means a model that happens to contain "[文件名]" is never expanded. I keep the unknown string in the .cpp as kUnknownCameraModel because the header cannot hold Chinese literals.

The menu appends a separator and the six tokens at the end. The help becomes tokenHelpText(): the old text, two blank lines, and a new photo section with the same worked example path. The window code then has to call tokenHelpText() instead of showing kTokenHelpText directly. The header comment and the token count also need updating.

Tests should cover these cases. A full record fills every token exactly. No record falls back to the modification time and 未知型号. A model with no date mixes the two sources. The file time and the photo time are kept apart. A small year is padded. Model sanitising covers separators, "..", an embedded token, a blank model and truncation. needsPhotoRecord must stay false for the default template and for near-miss texts like [拍摄]. The help-example test should gain the six tokens, and the window test should see them in the menu.